Sending the support e-mail from the message window blocks the window. Today the send runs behind a nested event loop that excludes user input, and a failure is thrown out of the button's slot for the application's handler to drop. While the send runs, the window cannot be used and cannot answer on its own.

The window should keep running normally during the send. The stages and any failure should still appear in the status window. A failure should be logged and should never escape the slot. Tools that can afford to wait should still be able to send synchronously.

Right now EnviarEmail does the transfer through ExecutaSemBloquear. When the caller is on the application's main thread, that helper starts a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. MostraErro also goes through it to sleep EsperaErroMs after showing an error. The result is a re-entrant nested loop inside a slot. The window still paints but ignores the user, and the EEnvioEmail is rethrown through Qt's slot machinery. Nested loops like this are fragile: the dialog can be closed or its timers can fire underneath the send.

I'll keep EnviarEmail for callers that can wait, meaning tools on their own thread, and document it as running on the calling thread. I'll add an asynchronous variant that starts its own QThread, stored in FTarefa, and returns immediately. The calling thread's event loop, through a context QObject held in FContexto, shows the stages. It then calls p_Fim with whether the mail was sent and the error text. After a failure, p_Fim runs only once the error has been shown for five seconds. If no account is configured, p_Fim(false, "") is called at once. Enviando() lets the owner tell that it must not destroy the object yet. As a backstop, the destructor waits on and deletes the thread. Opening and closing the status display become AbreExibicao and FechaExibicao so that both paths share them. MostraErro then only shows the error and no longer sleeps.

TFrmMensagem needs reworking to match. It should open the comment box without its own loop, disable its buttons, stop its timeout, catch every std::exception inside the slot, and finish in FimEmail. Tests should pin down three things. With no account, p_Fim runs immediately with false. p_Fim runs exactly once, on the calling thread, and only after the error delay on a failure. Destroying the object mid-send waits rather than crashes.